The menu bar shows a stray "&" in items that come from the string table. Captions such as the Language, Tools, Export and Version titles carry mnemonic markers, but today every "&" is doubled, so users see a literal ampersand and get no keyboard accelerator. Names read from files, such as language and version names, must still appear exactly as written. Whatever caption an item was built from, including one with ampersands, must stay recoverable exactly, because the version filter picks a version by its caption. The Tools menu should also offer the translator commands.

At present every caption passes through MenuText, which replaces each "&" with "&&". That includes the menu titles from Ui("IDS_LANGUAGE"), Ui("IDS_TOOLS"), Ui("IDS_EXPORT") and Ui("IDS_VERSION_STR"), and every command added through AddCommand. String-table captions hold their mnemonics as a single "&", so doubling them turns the marker into a visible ampersand and drops the accelerator. Doubling is only right for text that comes from files, the language names in m_context.languages and the version names from m_versions.Names(). Those names should show as they stand and must never gain an accidental mnemonic.

My fix is to separate the two cases. A name from a file gets its "&" doubled. A string-table caption goes to Qt unchanged. Menu titles are always string-table text, so they go straight to addMenu. AddCommand serves both kinds, so it needs to be told which one it is getting. I am adding a nameFromFile parameter that defaults to false, so the many string-table calls stay short. The language loop and the version-name loop pass true, while ID_VERSION_ALL and the Tools and Export commands keep the default. I am also renaming the helper to NameText so its name says it is for file names only.

The second half of the problem is Caption(). It currently recovers the caption by reversing the doubling on action->text(), replacing "&&" with "&". That only worked while every item had been doubled. Once string-table captions go in raw, the reversal becomes ambiguous. A table caption that deliberately writes "&&" for a literal ampersand would come back with a single "&", so it no longer matches its source. I could keep the text-based reversal and make it depend on the item's origin, but that means remembering the origin anyway. It is simpler and exact to store the caption on the action itself, as a dynamic property set in AddCommand, and have Caption() read it back. This matters because the version filter chooses by the marked item's caption. A version name containing "&" has to match its entry in m_versions byte for byte, whatever Qt does to the display text.

There are edge cases to keep in mind. A version or language name containing "&" must show one ampersand, not a mnemonic, and its stored caption must be the raw name. Captions built by appending "..." stay as string-table text and keep their mnemonics. Any action not created through AddCommand has no such property, so Caption() on it would return an empty string. Every caller of Caption() probably passes AddCommand actions, but that still needs a check. Other code that compared action->text() with a raw name would also break now that the two can differ, and needs a look.

Alongside this, the Tools menu gets the translator commands by calling CreateTranslatorCommands(tools) after the revision-note item. I still need to confirm that this builds its items through AddCommand with the default setting, so its string-table mnemonics behave the same way.

A test should check four things. Each top-level menu title equals its Ui string unchanged. A language and a version named with a single "&" show text with a doubled "&", while Caption() returns the original name. A string-table command keeps its single "&" in both text and caption. Finally, selecting a version whose name contains "&" still applies the right filter, and the Version menu is still left out when there are no names.